Every compiler back end validates a function body on its own while it generates code. The real back end tokenises the source, tells keywords from parameters and literals, parses constants, checks stack underflow and overflow, and checks for a missing result. The integer back end keeps its own stack and table checks. The same mistake in a body can therefore be caught at different points, or with different error codes, depending on the function's kind. I want each body parsed and checked once, with one consistent set of errors, before any code is generated. Back ends should only emit code for bodies already known to be valid.

Today `CompileBody` in the real back end drives the scanner itself. It first does a pass that counts "ret" tokens, because `codeStart_` depends on the number of results. It then rescans, looks each token up with `KeywordIndex` and against the parameter names, and treats anything else as a literal for `ParseRealLiteral`. It records `TBodyWord`s as it goes so the execution copy can replay them. Validation is spread through emission. `Need` throws not-enough-parameters, `Push` and `Temporaries` throw stack-overflow, and the end of the body checks stack-not-empty and invalid-expression. `CompileRecursive` catches any failure and rethrows it as one of two recursive codes. The integer back end has its own `Need`, a stack limit and `RequireTable`. The error a user sees therefore depends on which generator happened to hit the problem first.

The interface I'm moving to is a parsed body, `TBody`, produced once by a front end. It holds words that already carry their kind, index, parsed real value and extended flag, along with the result count. Both back ends receive it through `BackEndInput`. The real back end no longer needs the scanner, the pre-pass or `TBodyWord`. `codeStart_` comes straight from `body_.results`, and `Word` indexes `body_.words` for both the record and the execution copy.

For the stack effects, I could keep per-case `--depth_` and depth checks and just drop the error codes. Instead, I'll look up each keyword's pushes, pops and temporaries in a facts table shared with the front end. `Keyword` then checks `Room(pushes - pops + temporaries)` once and applies `depth_ += pushes - pops` after the switch. Some grouped cases get split, so each case is only its instructions. This keeps the front end's validation and the back end's depth bookkeeping from drifting apart. `kfRet` still returns early, because `Return` moves the depth itself. `Param` and `Literal` do `Room(1)` and `++depth_` directly.

One failure remains legitimately back-end-only. The front end checks against the eight x87 registers, but the execution copy puts held parameters and waiting values below the language's stack (`Base`). So `Room` can still fail there. It throws a bare `TAbandon{}`, and the function keeps the record's code. The other execution-copy refusals, such as tan/sincos, too many held values and no held parameter outside recursion, also become bare. The recursive failure mapping goes away, since no-parameter and no-result must now be reported by the front end. I need to confirm it does that with the same codes as before.

Literals need care. Only the record's compilation writes the inline constant behind a short jump. The execution copy must load from the same block offset. So I'll keep a per-word offset vector, `literalAt_`, sized to the word count. The record fills it, the copy constructor carries it over, and `Literal(i)` emits the data only when there is no residence. Since `body_` is a reference, the execution copy relies on the body outliving the compiled record's back end. That probably needs checking in the driver. The integer back end gets the matching cleanup: its stack capacity comes from the shared limit, `Push`/`Pop` lose their checks, and `TableAddress` assumes the front end created the tables.

Tests should pin down the error codes, identical for real and integer functions, for:
- underflow
- a leftover stack
- more than eight registers
- an unrecognised word
- a body with no "ret"
- a recursive function without parameters

They should also check that literals in the execution copy still read the right constants, both single and ten-byte. An execution copy with many held parameters should give up quietly and leave the record's results unchanged.